A resumed package download can stitch together bytes from two different versions of the file. Today a download only remembers how many bytes it holds. When it resumes, it asks the service for the rest from that offset, no matter whether the file on the service has changed in the meantime. If the package was replaced, the part file ends up as the head of the old file joined to the tail of the new one. We want a resume to continue only the same file the part file began, and to start from the first byte whenever the service's file is no longer that one. The identity of the file has to survive a restart, alongside the saved resume point.

Right now DownloadTask keeps only m_offset. startTransfer passes that offset alone to startDownload, and onRestarted just zeroes it. Nothing records which file on the service the part file belongs to, so a later request for the rest cannot ask the service to check that. The one recovery path that exists is in onFinishedNetworkError. There, a range-not-satisfiable answer with a positive offset removes the part file so the next try starts fresh. That covers a part file that is too long, but not one that is the right length and belongs to a different file.

My plan is to carry a validator next to the offset. startDownload takes a Rest::ResumeFrom holding both, and the resource can then make the range conditional on that validator. The task learns the validator from the answer: dropResource copies a non-empty resource->validator() into m_validator before releasing the handle. validator() prefers the live resource's value and falls back to the stored one, so what gets saved with processedBytes() is always the best known. setValidator lets a restored download hand the saved value back.

A few cases need care. A transfer starting at offset zero has no part file to protect, so startTransfer clears m_validator and takes whatever the new answer names. onRestarted clears it too, because the service has sent the whole file again. A resource that reports isPartFileStale() means the service's file no longer matches. In that case the part file is removed and the retry begins at byte zero, in the same place as the existing range-not-satisfiable branch. An empty validator from the service must not overwrite a known one. Tests should pin down two things. A resume with the matching validator gets only the rest, while a mismatched one gets the whole file anew. And a part file found stale is removed, so the retry starts from zero.